When someone clicks a link, chart or video in a message, the stream tab passes that address straight to the desktop's opener. Whatever a message carries gets opened, and nothing tells the user when an address should not be opened. Clicked addresses should go through one policy, and any refusal should show in the window.

Right now StreamTab::onLinkClicked calls QDesktopServices::openUrl on whatever QUrl the view emits. So the tab decides nothing, and a refusal has no place to show. I want one object that every tab shares to make that call: an AddressOpener owned by DeskWindow and passed to each StreamTab through its constructor. DeskWindow can then connect the opener's problem signal to the status bar once, rather than each tab reporting on its own. The tab keeps a plain pointer, m_opener, because the window owns the opener, and the QDesktopServices include goes away.

This changes the constructor signature, so DeskWindow::addTab and any other code that builds a StreamTab probably needs updating. The header needs a forward declaration. Tests should check that clicked addresses of each kind either open or end up in a status-bar refusal. The delegate's tooltips use the same policy, so those should be checked against it too.